The GL texture upload source does not follow the project's formatting conventions. Function bodies open their braces on the same line, and the namespace-closing comment is spaced differently from elsewhere. It should match the house style so that formatting stays consistent across the texture code and diffs stay clean.

In this file, uploadWithMipmaps and deleteTexture put their opening brace on the same line as the signature. The anonymous namespace is closed with two spaces before its "// namespace" comment. The surrounding texture code is being moved to a layout where function definitions take the opening brace on its own line and trailing comments sit three spaces after the code. This file has to follow, or it will stand out and get churned later. I am only reformatting: no statement, call, or GL state handling changes. The one-line useGlTextureUpload definition can stay as it is, since the test sources and the manager get the same treatment.

Nothing here changes behaviour, so no new test is needed. The existing upload test, which checks that level 0 matches the pixels and that a level 1 exists, should still pass unchanged. A build is enough to confirm that the reformatting introduced no typo.